Three windows (the main window, sign details and the save report) each build the same branding frame by hand. Each one wires its own co-brand and full-brand link handlers. The code is duplicated, the offers can drift apart between windows, and they are hard to test as one piece. Every window should get the same frame with the same behaviour.

In the frmSignDetails header, the window keeps a QGroupBox named fraFullBrand and two LinkLabel pointers, lblCobrand and lblFullBrand. BuildControls creates the group box and places it in twips. It then calls MakeBrandLabels for the labels and connects each label to OpenWebPage with "co-brand" or "fully-branded". frmMain and frmSave repeat the same pattern, and frmSave even has named slots for it. frmMain raises one label over the other with BringBrandToFront. I want one widget that owns the frame, both labels and their links.

I'll have it take the parent, the frame and label rectangles in twips, and which offer starts on top. Each header then holds a single zodiac::BrandFrame pointer plus a forward declaration. The LinkLabel declaration stays, because the header probably still uses it for other links. The labels stay public members so frmSave can still chain its tab order to lblCobrand. frmMain's BringBrandLabelToFront calls the frame's BringToFront. The existing overlap test should build the frame directly and check that the front label is the one hit and painted. A new test should check that each label opens its own page and is styled as a link.